The test that checks whether the buttons of a key line reach the report of their burst covers only three client timings. It never covers two cases that real use produces. In the first, more polls go by before the client reads, and they bring more motion, as they do when a cap is held deflected and sends a line every poll. In the second, the button's release arrives before the next read, and that next report must show no buttons. I want the test to pin down both cases, so that neither a stale button mask nor a lost release can slip through.

The test runs each burst case against a list of clients. Today a `Client` enum picks one of three behaviours. The tight clients hammer the device lock from two threads. One client sends the whole burst, waits for new data and lets two poll intervals pass. The third sends the motion line, waits for new data, sends the key line and then lets the polls pass. The sends are hard-wired in branches on that enum. The loop runs a fixed `kBursts` of 100, and `WrongReports` then checks that every report carries the motion with the buttons of its own burst.

The gap is in what happens between the key line and the client's read. A held cap keeps sending motion lines, one per poll. A later poll can therefore read motion with no key line, and the driver must not lose or reset the buttons it just took. The release is the other side of this. A key line with no buttons that is read in a later poll has to show up in the report after the one that carried the press. Neither case is exercised today, and each one would need yet another enum value with its own branch of sends.

Instead of growing the enum, I describe each client as a short script of one-character steps. `b` sends the whole burst, `m` its motion line and `k` its key line. `r` sends a key line of no buttons. `n` waits for `GetNewData` to turn nonzero, and `p` moves the virtual clock by two poll intervals so that the worker's next poll is over. The existing clients become "bnp" and "mnkp". The new ones are "mnkpmp", with a motion line read after the key line, and "mnkprp", with the release read before the client reads. A null script stands for the tight clients. A small lambda runs a script and returns false when a wait or a clock move fails, so the loop breaks as it does now.

The release line has to match the burst's framing. I build it from `c.burst(BurstMotion(i), 0)` and take the part after the first CR, relying on the same rule as `keyLine`: no motion line holds a CR, so the first CR ends the motion line. The motion is the same as in the burst, so the offset lines up. Each client also gets its own burst count. The two new clients are slower because of their extra steps, so they run 30 bursts, which still covers each mask of the cycle of 15 at least twice. The final size assert then compares against that per-client count.

The release client has a second phase. After the first read, it runs a second script, "mn": it sends a motion line and waits for new data. Then it reads again, and any report that still has buttons set counts as a missed release. `releasesMissed` must end at zero, and for the clients without a second script it stays zero. This catches a driver that keeps reporting an old mask after a no-button key line.

The test should therefore pin down three things: the first report of each burst carries its own buttons, whatever extra polls came before the read; the report after a read release shows no buttons; and the tight clients keep passing unchanged. If either new client fails, the driver's handling of buttons across polls needs a look.